When a program is saved, only the NC file itself is checked for changes made by another program since it was opened. Its .mtf companion is rewritten with it but never checked, so another program's edits to it are silently lost. Saving should warn about changes to either file in one question before writing.

Today read_mtf_file only takes the NC path. It reads the companion and applies it, and nothing about what it found is kept. OnSaveDocument calls may_write_over with doc.file alone, and it does so before the bytes are built. That means the companion has no baseline to compare against. It also leaves the whole build time open to writes from other programs. I'm giving read_mtf_file an optional FileStamp out-parameter, defaulting to nullptr so existing callers keep compiling. It takes the stamp before any error box comes up, because a file another program writes while a box is showing isn't the one this document read. When the companion is missing, it stamps "no file". When the read fails, it stamps whatever bytes it got.

The save then asks a single may_write_over over both stamps, right after save_bytes_ready. It records the companion's stamp again after the write. SetUntitled clears it. A program saved under its own ".mtf" name has no separate companion, so it reuses doc.file. Tests should cover: a companion changed externally after open triggers the question; a companion missing at open and still missing does not; the untitled reset.